Several lines in the HTTP transfer code do not follow the formatting the rest of the project now uses. One option call runs past the column limit, and two statements are wrapped differently from the formatter's output. The wanted outcome is that running the project formatter leaves this file untouched, with no change in behaviour, so later real changes are not buried in whitespace noise.

In Conduz, the computation of `resta` breaks inside the `std::chrono::ceil` call's parentheses. The formatter wants the break after the equals sign. The `EHttpTransfer` throw for the stalled-read timeout is spread over three lines with deep alignment, but the message text can begin on the first line. In TransfereHttp, the `CURLOPT_CONNECTTIMEOUT_MS` option call is one line that is too long. All of this is layout only: the `ceil` rounding, the `resta.count() <= 0` check, the message text "Tempo de leitura esgotado: nada recebido em " followed by the limit and " ms", and the `std::max<Int64>(..., 1)` floor on the connect timeout all stay the same.

I am changing only how these lines are wrapped, not what they do. Other files get the same treatment, such as the `Mensagem` switches whose short cases go onto one line. That tells me the whole project is being brought in line with one formatter configuration, and I should not hand-tune these spots. The risk is that I alter a token by accident, for example by dropping part of the message concatenation or changing the cast. I will check that the file compiles the same and that the existing timeout and transfer tests still pass. No new test is needed, because nothing about the behaviour changes.